On the user-levels screen, the "clicked on le slot" log line gives the wrong card number when the player taps the row in the gap between the cards' buttons. It reports the hit control's index rather than the card actually under the finger. That makes player logs misleading when we chase tap problems. The log should name the card whose slot lies under the pointer, or 0 when there is none. The screen's one-button notices and its delete confirmation should also go through the game's usual alert paths, so their text and buttons match the rest of the game.

When a touch ends on the user-levels screen, userLevelsTouchEnded logs "clicked on le slot #%d" with hit->index + 1 and then hands the hit to tapCard. That number is fine for a card's own buttons. A hit on the ControlId::CardRow control, though, is a press on the row itself between buttons. Its index does not follow the pointer along the row, so the log names the wrong card, or always the same one. The fix is to work out the card from where the pointer lies, and to do it only for CardRow hits. Other hits keep index + 1.

The slots are laid out from gd.le_slots_offset() in steps of gd.polaroid_width(). That means floor((x − offset) / width) + 1 gives the card, counting the menu card as 1. The x has to come in overlay pixels, with the Retina doubling and the 180-degree flip the controls themselves use. Redoing that sum here would drift from the hit test, so I want the shared conversion exposed from PointerHitTest as pointerPixel, returning doubles. I pass gd.flip_screen() for the flip.

The edge cases are where this can go wrong. A press left of the row's start gives n below 1. A zero polaroid width gives an infinity or a NaN. With no pointer, the no-touch value turns into something huge or not a number. I guard with a single test, n >= 1 and n <= 1e6, and return 0 otherwise. A NaN fails both comparisons, and nothing out of range is ever cast to int32. Working in doubles also keeps the no-touch value from overflowing when it is doubled or subtracted from the screen size.

While I am in this file, the alerts are hand-built. passOnLevelCode stores the text in ui_alert_message and then calls showAlert with action −1, "OK" and no second button. takeTypedCode makes the same call with the refusal text. Those are exactly what showFailureAlert is for, and it takes the title and message directly. The download code is also moving to showWaitAlert for its "Please Wait..." box.

askToDelete sets actual_les, sets ui_alert_action to 1 or 6 depending on whether the slot is one of the player's own, and then calls showAlert with YES/NO. I want it to compute the own flag once, set actual_les, and call a confirm helper with the action. I still need to check that the confirm helper records ui_alert_action the way the old code did, because the alert's answer handler probably reads it to decide what to delete. I also need to check that the alert keeps its message text alive now that nothing here stores it in ui_alert_message.

The "Code Copied" notice is not a failure, yet it goes through showFailureAlert. I accept that, since it is the same one-button OK box. Tests should pin the following. A CardRow tap at an x inside slot k logs k, with and without the screen flipped. A tap left of le_slots_offset, with zero polaroid width, or with no pointer logs 0. The delete prompt for an own slot gives action 1 and actual_les = n − 2. For a fetched level it gives action 6 and actual_les = n − 2 − save_slots_count. The clipboard and wrong-code alerts still show their exact texts with a single OK button.